When the running single copy gets SIGHUP (its terminal closes) or SIGINT (Ctrl‑C), it should shut down the same way it does on SIGTERM and write its note before exiting. Today only SIGTERM is known to close it cleanly, so a hangup or interrupt can lose that note.

The test already kills one copy outright, checks that its lock file is still there, and then starts a second copy that has to take the lock anyway. That second copy is then stopped through the `terminate` helper, which probably sends SIGTERM. So the clean-shutdown path, where the note at `folder.notePath()` gets written, is only tested for SIGTERM. I expect the handler installation in the program to register only SIGTERM, so SIGHUP and SIGINT kill it by default and no note is written. The fix belongs there: the same handler has to be registered for SIGHUP and SIGINT.

In the test I loop over SIGHUP and SIGINT. Each round first deletes the note so a leftover from the previous round can't pass. Then it starts a fresh copy, waits for it to take the lock, sends the signal with `::kill` on the process id, and waits for it to finish. Finally it checks that the note exists, tagging any failure with the signal number.